When a firmware upload's thread fails to stop in time after the upload finishes, the uploader abandons it. The thread keeps running while the worker still reads the firmware image, and the image's owner destroys that image next. Shut-down also has no way to learn that such a thread is still alive. I want these threads tracked. Shut-down should be able to end them within a bounded wait and learn whether any is still running. Final destruction should never leave one behind.

Today `release()` asks the upload thread to quit within `kThreadStopTimeoutMs`. If it ends, the thread is deleted; if not, it is detached with `setParent(nullptr)` and forgotten. The destructor only calls `release()`, so a stuck thread outlives the uploader and goes on using the firmware image that is about to be freed. That is a use of destroyed data, and it is invisible to whoever runs the shut-down. The other thread owners are moving to the same model: `SearchHolder` and the communication context report through a bool whether their threads ended within a limit, and their destructors wait as long as it takes. The uploader should do the same rather than abandon threads.

So I keep each thread that does not end on release in an `m_left` vector, and `release` takes the wait in ms as a parameter. `onUploadFinish` passes the existing constant. `stopThreads(ms)` releases the current thread and then retries each earlier leftover within `ms`. It goes backwards so that `takeAt` keeps the indices valid, and it does not retry the thread that release just parked. It returns whether `m_left` is empty. The destructor quits and waits on the current thread and every leftover without a bound, because the worker reads the image. The owner needs a `stopUploadThreads` pass-through so that main can call it. A test should block a worker past the timeout and check that `stopThreads` returns false. After the worker is unblocked, `stopThreads` should return true and the destructor should return cleanly.